Every batch of rows a textured primitive asks for is checked row by row, to see whether each row's decoded texels cover the wanted span in the current generation. Once a primitive has decoded the whole texture, every row is known to be good, so this checking is wasted work on the hot path. The wanted outcome is that rows are handed out without the per-row check, but only when the current generation really has every row decoded whole. A row decoded by an earlier primitive, before the image changed, must not count, or stale texels would be drawn.

Today `GXTextureRows` walks the requested `ys` and, for each one, calls `Covers` on that row's `Decoded` entry against `s_rows.generation` and the `first`/`last` span. Only rows that pass point straight into `slot.texels`; the rest go through decoding. That check is right but runs on every call, even after the primitive has decoded each row from texel -1 to `width`, when it can no longer fail. I want a per-slot fact, "this generation has every row whole", that the function can test once before skipping the loop.

The place to learn this is `DecodeRow`. After `NoteDecoded`, if the row's entry covers -1 to `width` in this generation, I count it. A row that is already whole is never decoded again within the generation, so each row counts at most once. I keep the count tied to the generation with a `countedAt` stamp and reset it when the generation moves on. When the count reaches `sampler.height`, `wholeAt` records that generation. I prefer this to scanning every row's stamp at the top of `GXTextureRows`, which costs the height on each call. I also prefer it to a plain "whole" flag, which would outlive an image change. Stamping by generation drops the shortcut as soon as the generation advances. Because `wholeAt` starts at 0, I still need to check that a generation of 0 is never live.

The test should pin the stale case. It draws the texture whole once, then flips the right half of the last row in the image. The second primitive's first quad then decodes every row but the last whole. Its second quad covers only the changed half of the last row, so that row is never whole in this generation and the shortcut must stay off. The changed half must show its new texels. Blending keeps the draw on the decoded rows.